Every request passes through the request logger, which formats a timestamp and takes the log lock even when access logging is turned off and there is no problem to report. The logger should do no work when it has nothing to write, and its output should stay as it is.

Today `HttpServer::log_request` starts every call by reading the clock, running `gmtime_r` and `strftime` into `when`, and then locking `log_mutex_`. It does this before it checks `options_.access_log`. When the access log is off and `problem` is empty, nothing gets printed, yet each request still pays for the formatting and for a lock that other threads contend on. I plan to return early when neither output is wanted. I will also move the timestamp into the `access_log` branch, because only the access line uses `when`. I still need to check that the problem-reporting part further down never reads it.

A side effect is that the time is now taken after the lock is acquired. This is harmless, and it probably keeps the timestamps in the same order as the lines. Tests should cover three cases. With the access log on, the line format must not change. With it off and a non-empty `problem`, the problem must still be reported. With it off and no problem, nothing must be written.